The "İzi Temizle" (clear track) button on the GNSS map view shows an eye-slash icon, which reads as "hide" rather than "clear". Users may think it only toggles the track's visibility. The button should carry an icon that conveys resetting or clearing the track.

In GnssMapView::_build the action panel gets three buttons from action_button: locate, clear and reset. Each takes a label, an icon name and a tooltip. The clear button currently passes "eye-slash", which suggests hiding something. The button actually removes the recorded track, so the icon misleads. I want an icon that reads as a fresh start, and "refresh-cw" fits. "arrow-counterclockwise" might look similar, but the reset button already uses it, so reusing it would make two neighbouring buttons look the same. The label and tooltip stay as they are.

"refresh-cw" is a different naming style from the other icons, which look Bootstrap-like. I still need to check that the icon lookup behind action_button actually resolves that name. If it fails, the button probably shows a blank icon. A small check should confirm that clear_button's icon is not null after _build runs.